In the shell folder tree, a rename editor sometimes opens on a folder node that the user never asked to rename. This happens after a click that only selects a node, after a refresh or removal changes the tree, or after focus moves away. A rename editor should open only in two cases: the user clicks the label or icon of the node that is already selected and focused, or the user explicitly chooses Rename. Stray editors are confusing, and they risk renaming the wrong folder on disk.

Today TVN_BEGINLABELEDITW hands the node straight to BeginRename, and the editor opens whenever BeginRename agrees. The tree control itself decides when to start editing. It does so after a click on a selected item once the double-click time has passed, and it has no idea that selection, focus or the nodes may have changed in the meantime. WM_LBUTTONDOWN is not looked at for this purpose, and TVN_SELCHANGINGW only tells the panes about the new folder. So nothing ties the edit request back to a deliberate user intent.

I mean to give the tree a LabelEditGate member, m_renameGate, and the list view gets one too. On WM_LBUTTONDOWN I hit-test the point. If it lands on the label or icon of the node that is already selected, the gate records that node as clicked. Any other click cancels it. Right-button down, kill focus, selection changing, RereadChildren and RemoveNode also cancel, because each of them makes a pending edit stale.

StartRename marks an explicit request with a scoped LabelEditGate::Asked around TreeView_EditLabel. The begin-edit handler then lets the edit through only if the gate allows that node. It also passes in whether the node is still the selection and the tree still has focus. Keying the gate on the node pointer as a uintptr_t keeps the gate control-agnostic, which matters because the list view keys it by row + 1.

Refusing in the notification, rather than subclassing the edit timer, catches every path the control might take. The tests should pin down that a click on a different item, a reread or a focus loss between the click and the timer blocks the editor. They should also check that a second click on the selected label, and an explicit Rename, still open it.